When a deletion is stopped partway, the launcher keeps what it had moved aside in one private folder under a fixed name at the top of the game folder. Anything already standing at that name, such as a user's file, a link, or a leftover folder, either blocks the hold or gets treated as the launcher's own. Overlapping operations on one root can also pull the folder away from each other. On a disk that is nearly full, a clear should still work through a private folder that already exists. Put-back must find every leftover folder, and a failed hold should say why.

Today `holdSetAside` opens the cleaned absolute root and calls `mkdirat` for the fixed `kSetAside` name, ignoring the result. It counts the hold as done if `openFolderAt` can then open a folder of that name. `releaseSetAside` tries to remove that same name, and `putBackFrom` opens it, empties it back into the tree and removes it. So the launcher never knows whether it made the folder. A folder someone else put there is adopted. A file or link there stops every deletion, and the caller gets a bare `false` with no reason. There is also only one folder per root, so nothing records that an operation is still relying on it. Any put-back, or another operation's release, can remove it.

The fix is for the launcher to own only folders it has just created. `makeSetAside` draws a name with `setAsideFolderName` from a system random value and makes it with `mkdirat` at 0700. On `EEXIST` it draws again, up to 7 times. It sets `errno` to `EEXIST` if every try collides. Because only a successful `mkdirat` counts, a name that was taken is never claimed. I considered keeping the fixed name and checking ownership or emptiness, but nothing on disk proves who made a folder, and a random free name avoids the question entirely.

A hold has to last for a whole operation. For example, a switch holds it from before the save so the clear can still move files once the volume is full. So I keep a table, guarded by a mutex, keyed by the clean root. Each entry holds the folder's name and a count of holds. `holdSetAside` reuses the held folder if it still opens as a folder, and makes a new one only if it is gone. `releaseSetAside` decrements the count and tries to remove the folder only when the count reaches zero. That `unlinkat` with `AT_REMOVEDIR` is still refused while anything is inside. There is one edge case on failure. If making a folder fails while other holds remain, the entry must stay, and it is dropped only when its count is zero. The failure's `systemWords(errno)` goes into the new `error` out-parameter so callers can report it. The root may be a link the user chose, so `openRoot` follows it once, as before.

`putBackFrom` can no longer open one known name. It lists the top folder with `namesIn`, returns early if `holdsSetAsideName` finds no private-folder name, and then handles each name that `isSetAsideFolderName` matches. A file or link with such a name fails `openFolderAt` and is skipped. Each folder is emptied through `putBackTree` under its own relative prefix and then removed, except the held one, which is passed in through `heldSetAside`. This way a put-back in the middle of an operation leaves the held folder standing. The same call covers the tops of other volumes below the root through the Linux mount scan, where no held name applies.

Other parts change with this. The `kSetAside` declaration goes away and the header declares `makeSetAside`, `heldSetAside` and `holdsSetAsideName`. The deleting walk's own private-folder logic gets simpler as well. Callers of `holdSetAside` probably need a look so they pass or ignore the new error argument.

A test should pin down the full-volume case on Linux. It puts the launcher's data and the game folder on a tiny tmpfs in a private mount namespace, fills every byte and inode just as the clear begins, and checks that both a switch and the removal of the active build still complete. Smaller tests should check that a pre-existing file or folder at a private-folder name is neither adopted nor removed, that nested holds keep the folder until the last release, and that put-back leaves the held folder in place.